Computing the composite difference for a large canvas spends time zero-filling the per-pixel magnitude buffer, even though every byte is then overwritten with the computed difference. I want that buffer allocated without the pointless initialization. Running out of memory must still make Compute fail cleanly and leave the object empty.

Today `magnitudes_` is a `std::vector<uint8_t>`. Compute sizes it with `resize(width_ * height_)` inside a try/catch for `std::bad_alloc`, and calls `Clear()` and returns false on failure. `resize` value-initializes every new element, so each large comparison pays for a full memory pass that adds nothing, because each row's differences are written before anything reads them. The project's `CByteBlock` probably gives raw storage without that fill, and it reports failure through a bool from `Allocate`. That lets me drop the try/catch and keep the same `Clear()`/return false path. Calling `reserve` or using a custom allocator on the vector would be clumsier than using a type the platform layer already has.

The class header needs the `platform/byte_block.h` include and the member type change. `Magnitudes()` already uses `data()`. `IsChanged` indexes with `operator[]`, so it must go through `data()` instead. `Clear()` should call the block's own `Clear()` in place of the swap idiom. I still need to check how `Allocate(0)` behaves when both sizes are zero, and confirm that no compute path skips rows and leaves bytes unwritten. Tests should pin down that magnitudes match the expected values after recomputing at a different size, so no stale bytes survive. They should also cover that an allocation failure returns false with zero width, height and changed count.